Exporting some SVGs to large bitmaps takes minutes or gigabytes when it should take moments. A single line of 250,000 glyphs in vertical writing, dash patterns finer than a pixel on a path that crosses the page often (alone or inside a semi-transparent group), a dashed curve with an enormous stroke width, and a dash pattern of 100,000 hundredths of a unit along a long path are all slow or memory-hungry, even at the default size. These exports should finish within the converter's usual time and memory bounds, and the crafted-input tests should cover them, including at a bitmap width of 4000 pixels.

The crafted-conversion tests run `vekanto --export output input` in a child process. The child has a private home, no display and `alarm(120)`, and its address space is optionally capped through `limitAddressSpace`. Each entry in `craftedInputs` gives a name, an input file name, a generator, an output file name and an expected refusal text. An empty refusal means the input must convert. Every entry is exported at the default size, one pixel a point. Most of the slow cases I am after appear only when a large bitmap is drawn band by band. A default-sized export does not reach them, so the harness needs a way to ask for a wider bitmap.

There are several causes, all in other code. When a band of a tall page is drawn, the whole 250,000-glyph line is flattened again for every band, not just the glyphs that fall in it. Sub-pixel dashes are already averaged into a solid line. But a path that crosses many rows inside a band's clip or a layer can still end up in Qt's rasterizer. A dashed line 1e30 wide turns each dash into a slab across the page. A pattern of 100,000 entries along a long path means about a hundred million dashes. The fixes go elsewhere: keep only the subpaths and glyphs that can reach the shown area, cap the dash count per path so finer patterns are averaged in every output, and send very wide dashed lines through the filler. This file only needs to reproduce each case so it stays fixed.

For the harness, I'll add an `int width = 0` parameter to `convert`. When it is above 0, the child appends `--width` and the number to its `execl` call. That is the option a user would pass, though I should check how the command line parses it. I put `width` before `addressSpace` because the crafted table sets widths and never address limits. This means `RunningOutOfMemoryEndsWithAMessage` has to pass an explicit `0` before `megabytes << 20`. The number is formatted into a `QByteArray` in the child just before `execl`. That is an allocation after fork, which the existing code avoids by building its arrays before the fork, but it is probably acceptable here. In `CraftedInput`, a trailing `int width = 0` with a default member initializer keeps every existing aggregate entry valid. The test body then passes `c.width` through.

A small `zigzag(segments, stroke)` helper builds one path that moves from the origin across the page `segments` times. The points are `k * 37 % 800` and `k * 53 % 600`, so the path crosses many rows and reaches every band. The stroke attributes are spliced in from the caller. Four of the new cases use it or something like it. There is 1e-9 dashes at width 4000, dashes of 0.001 and 0.002 inside a `<g opacity='0.5'>` group at width 4000, and a curve with a 1e30 stroke width and a `5 5` dash at width 4000. The fourth is a 100,000-entry pattern of values from 0.010 to 0.016 along a 2000-segment zigzag, left at the default width. The dash-count cap is meant to apply in every output, so no large bitmap is needed to show it.

The vertical text case uses `words(250000)` in a `writing-mode='tb'` text element at width 4000. That makes the line run down through every band of the page.

Each generated input must stay under the existing `ASSERT_LT(data.size(), 1024 * 1024)`. The long dash pattern is the closest: roughly six bytes per entry for 100,000 entries, plus the path. That stays under the limit, but I'll confirm it when the test runs. All the new entries expect conversion, not refusal. So the test should show that each one exits cleanly within the time and memory bounds the test already checks, at the width given. Each case comes with a short comment on what used to be slow, so a later regression points straight at its cause.